The statistics pages fill, fit and refit their tables by page names passed as plain strings such as "yardage", "team_stats" and "drives". A misspelled name compiles and then does nothing, with no warning. "plays" is used for fitting but is not a name that filling accepts, which is confusing. The main window's page descriptions also cannot say which tables each page shows. I want filling, fitting and refitting to take a page the compiler checks, so that a missing or wrong page is caught at build time. Behaviour should stay the same.

Today StatPages keeps kFilledTables, an array of eight C strings. Fill takes a std::string_view and walks an if/else chain of string comparisons: "yardage", "team_stats", "offense", "defense", "special_teams", "scoring", "play_by_play" and "drives". The last fills the drive lists only when options.drives is set. Any other name falls through and fills nothing. FittedTables, Refit and showFitted pass the same string views along, and FitPageTable gets them to choose how to fit a table. The "drives" name fits two grids: driveList as "drives" and playList as "plays". So "plays" is a page name for fitting but not a name Fill knows.

The root problem is that the page is stringly typed. The compiler cannot tell whether a caller's name matches one of the branches. Adding a page means editing several chains by hand and hoping they agree. The page descriptions in kPages carry only a string key, so nothing ties a button to its fitted tables. I will use a TablePage enum from views/TablePages.h: Yardage, TeamStats, Offense, Defense, SpecialTeams, Scoring, PlayByPlay, Drives and Plays. StatPages then takes that enum throughout. PageInfo gains a tables field, for example TeamStats for the overview and Drives for the drive charts.

Fill and FittedTables become switches with no default, so a newly added enum value causes a missing-case warning instead of silently filling nothing. A simpler path is to keep the strings and add a lookup table, but that keeps the runtime mismatch the enum removes. The string array becomes a constexpr kFilledPages in the header, listing the eight fillable pages in the same order as before. Since that is the only definition, the out-of-line definition goes away.

Drives and Plays need care. Both share a case in Fill and do what "drives" did before: they fill the drive lists only when options.drives is non-null and otherwise leave them alone. In FittedTables both return the pair driveList/Drives and playList/Plays. I cannot use the add lambda here, because it tags every grid with the requested page. For the other pages the lambda captures the page and tags each grid with it, which matches the old per-call literals. Refit uses structured bindings and passes each grid's own page into FitPageTable, so the play list is still fitted as Plays when Drives is refitted.

Beyond this file, FitPageTable has to accept a TablePage. Whatever picks column widths by page string needs converting, and I still need to look at that. The export still writes JSON keys such as "play_by_play" and "offense". The code that turns pages into JSON, and every caller of Fill or Refit that passes a string (the window, the export, and tests looping over kFilledTables), must map to the enum or iterate kFilledPages. I also need to check where the enum-to-key mapping lives so the exported keys do not change.

Tests should pin down the following. Filling each page of kFilledPages gives the same tables as before, and the exported JSON keys and contents still equal what the window fills. Filling Drives or Plays with no drive data leaves both lists untouched. Refitting Drives refits both the drive list and the play list with their own page fitting. Each kPages entry names the table page its tables are fitted as.